Today the rule for whether a placed gauge runs (always, never, or while its 2D window is shown) is private to the panel gauge runner. It also only applies to XML scripts. The module's own gauge is placed by gauge lines too, and it should be updated only while at least one of its placements runs. For that, the same rule has to be usable for each placement, not only for each script.

Right now the running state lives in four fields on PanelScriptSetup: running, hasWindowIdentifier, windowIdentifier and shownAtLoad. The private static PanelGauges::Running reads those fields. For WhileShown it asks EmulatorPanelWindowVisible when the window has an identifier, and otherwise falls back to shownAtLoad. The setup builder fills the fields inline in AddScripts. So nothing outside the gauge runner can ask "does this placement run now", and the module's placements have no record of it at all. I'll move the four fields into a small struct that each script holds as `gate`. I'll also make the check a free function, GateOpen, declared in the header, so the module update path can call it for each entry in a new PanelSetup::moduleGates list. I'm not adding a second copy of the switch for the module, because the two copies would drift apart.

The builder needs one helper, GateOf, that builds the gate from a model line and its window. AddScripts and the module placements loop should both use it. That keeps one rule in one place: the identifier is used only for WhileShown and only when it fits in 32 bits. RunUpdateScripts and EvaluateVisibility just switch over to GateOpen(entry.gate), with no change in behaviour. Tests should pin these cases: Never stays closed; WhileShown without an identifier follows shownAtLoad; and a module with two placements, one in a hidden window, still updates while the other one runs.